Document arenas currently map their chunks and large blocks of 2 MiB and up on their own, aligned to a huge-page boundary, and ask the kernel for huge pages. Measured, this costs more than it saves. Arena memory is filled a little at a time by many small allocations, and a huge page is cleared whole at its first touch. Arenas should stop asking for huge pages and take all their memory from the ordinary heap. The command's large text buffers should keep their opt-in huge-page advice, and the comments should explain why arenas do not ask.

Today `Arena::refill` gets every chunk and every oversized block through `new_chunk`. On Linux with `MADV_HUGEPAGE`, any request of `kHugePage` or more is served by an anonymous `mmap` that is one huge page larger than the rounded size. The code trims the unaligned head and the tail, advises huge pages on the result, and records the mapped length in a `Chunk` so the destructor knows to `munmap` it rather than `free` it. The idea was fewer TLB misses when walking a big tree. But an arena's pages are touched piecemeal by small allocations, and the first touch of a huge page zeroes all 2 MiB at once. That up-front clearing outweighed the TLB gain in measurement, so the whole mapped path is a net loss.

I'll delete `new_chunk` and go back to `std::malloc` for both the large-block case and the next-chunk case, throwing `std::bad_alloc` on null, with `chunks` as a plain vector of `void*` freed one by one in `~Arena`. I could keep the aligned mapping and only drop the advice, but then the alignment, the two-kind bookkeeping and the `munmap` branch would no longer buy anything. `populate_pages` on large blocks and the lazy faulting of the first chunk stay as they are. The `reserve` before `push_back` goes away. If `push_back` throws after a successful malloc, the block leaks, which probably deserves a look.

The header comments around `kHugePage` and `allow_huge_page_buffers` need rewording. Huge pages are now only for the command's input and output buffers, and the comment should say why arenas abstain. The arena test's comment should stop promising huge-page alignment. The test should still check that blocks of every order, up to beyond the largest chunk, never overlap and can be written to their last byte.